The system-controls window does not look or behave like a dialog. Labels and read-only fields sit on a background that does not match the window's face colour. Components inside a group box or the status bar belong to that box rather than to the window, so their messages go to the box and not to the window. Every control should belong to the window itself, the way a dialog's controls do. Each should stay in the place the layout gives it and stay visible above its group box or status bar, and the static text should sit on the face colour.

Right now `MakeChildren` takes an `HWND parent` and creates each component as a child of whatever contains it in the layout. A label inside a `TbsSkinGroupBox` becomes a child of that BUTTON window, and a `TbsSkinStatusPanel` becomes a child of the status-bar STATIC. The frame class uses `DefWindowProcA` as its window procedure. The frame, the group box and the status bar all carry `WS_CLIPCHILDREN`. Control colours are therefore never chosen by this window. A nested label sends `WM_CTLCOLORSTATIC` to its group box, and a top-level one sends it to a frame that does no colour handling of its own. Notifications from nested controls also reach the container and not the frame, which matters for something like the push button kept in `FSpinButton`.

I want a flat layout, as in a dialog. Every control is created with `FWindow.Get()` as its parent. The recursion then passes down the accumulated origin instead of a parent handle: a node is placed at `left + Left`, `top + Top`, and its own children are laid out from that point. This keeps positions the same for controls that are not nested. For nested ones it gives the same on-screen place, because a BUTTON or STATIC client area starts at the window's corner, so the layout's Left and Top were already relative to that corner. I'll give the signature a comment saying this, and change the header's "inside it" to "over it" for group boxes.

Once the controls are siblings, overlap becomes a matter of z-order and no longer of containment. A child that is created later probably lands below the ones created before it, so the group box, made first, would cover its own contents. Right after each `CreateWindowExA` I'll raise the control to `HWND_TOP` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. Every control also gets `WS_CLIPSIBLINGS`, so a group box or the status bar does not paint over the controls stacked above it. I could instead have made the containers real parents with a subclassed procedure to forward messages, but that is more code, and it still leaves focus and tab order split across parents.

The frame's `WS_CLIPCHILDREN` has to go. A BS_GROUPBOX paints only its frame and caption, and the window's face is meant to show through it. If the frame clipped its children, the area inside the group box would never be erased, and stale pixels would stay there. The per-control `WS_CLIPCHILDREN` on the group box and the status bar no longer means anything, because they have no children now, so I'll drop it too.

For colour, the frame class gets a small procedure of its own. On `WM_CTLCOLORSTATIC` it sets the DC's background to `COLOR_BTNFACE` and returns the system face brush. Everything else goes on to `DefWindowProcA`. That message covers labels, the status panels and read-only edits, which is exactly the static-looking text that should sit on the face colour. Editable edits and combo boxes keep their default white. The brush comes from `GetSysColorBrush`, so nothing has to be freed.

A test should check four things. Every created control's parent is the frame window. A control nested two levels deep sits in client coordinates equal to the sum of its ancestors' Left/Top plus its own. A label inside a group box lies above the group box in z-order, so it can be hit-tested and is visible. And `WM_CTLCOLORSTATIC` sent to the frame returns the face brush. I'd also check that `SpinButton()` still returns the first `TbsSkinButton` and that the window still builds when the layout has no group box at all.